Movies from SWF 7 onward can build a TextField.StyleSheet, feed it CSS through parse, read styles back with getStyleNames and getStyle, and turn a style into a TextFormat with transform. Our script runtime has no such class today, so `typeof TextField.StyleSheet` is not "function" and any movie that styles its text this way fails. We want the class to behave as the player's does. parse reports whether the CSS was complete. A style's properties are its declarations, named in camel case. The class should not exist in movies older than SWF 7.

Right now TextFields::install sets up TextFormat and its prototype, with getTextExtent, on the global object. Nothing hangs a StyleSheet constructor off TextField, so a movie that asks for TextField.StyleSheet gets undefined. The fix on the runtime side is a call right after the TextFormat registration that installs the sheet class onto the textField constructor. The class itself, and whatever decides that SWF 6 and earlier leave the member undefined, still needs a close look alongside it. The test's job is to pin the visible behaviour from script.

I drive it the same way textFormatTakesObjects does, with a data-driven case and tracesMatch. Each row builds a small ActionAssembler program, boxes it with boxMovie at a given version, and compares the traces. It is not a C++-level test of a parser, because what matters is what the movie sees through getMember, NewMethod and CallMethod. Every row first traces the typeof of TextField.StyleSheet. Only for version 7 and up does it construct a sheet, trace parse's result, and trace the sorted getStyleNames. Sorting matters because the order of the names is not something I want to depend on.

The rows are chosen for edge cases. The first is a grouped selector mixing case, "P, .Note", holding font-size in px, a hex colour and font-weight bold. It should give lower-cased names ".note" and "p", a fontSize that keeps the "14px" string, and transform producing size 14, color 16711680 and bold true. The second is an unclosed rule in SWF 8. parse must return false and define no style, which the empty trace after "false|" pins. The third is SWF 6, where only "undefined" is traced.

I only read back getStyle and transform when the expected text ends in "true". That keeps the failing-parse row from tracing members of a missing style. transform is called with the style as its one argument, and I trace its result through traceMember for size, color and bold. This checks the CSS-to-TextFormat conversion, including unit stripping and the colour parse.